This test header doesn't match the project's automatic formatter. Its include block isn't in sorted order, and two multi-line wait calls wrap their trailing timeout argument differently from the formatter's output. The header should come out unchanged after a formatting pass so format checks stay clean.

The header starts with "support/managertestbed.h" ahead of "manager/transferrun.h" and the other support includes. A sorting formatter would move it to sit alphabetically between "support/manageraccess.h" and "support/scriptedserver.h". That reorder is safe only if none of these headers relies on another being included first. That's probably true for test support headers, but I still want a build to confirm it. The two helpers that call QTest::qWaitFor put the closing lambda brace and timeoutMs on the same line. The formatter instead breaks after the lambda and aligns timeoutMs with the call's first argument, just after the opening parenthesis.

I'm making whitespace and include-order changes only. I'm not restructuring the calls, for example by hoisting the lambda into a local variable, because that would change code just to please the formatter. The wait conditions, DeferredDelete handling and timeouts stay the same. No new test applies. The existing suite should still build and pass, and a format-check run on this header should report nothing.